Korvel only recognises the older media formats its add commands were built around. Files from today's phones, cameras and music libraries, such as .mp4, .mkv, .webm, .ts, .flac, .ogg, .opus, .m4a, .wav and .aac, cannot be opened with Korvel from the file manager. Sound files of these kinds are also not treated as sound-only. Korvel should offer to open these files from the desktop and handle the sound ones as sound-only, including Ogg files that a file manager names by their codec. The add commands must keep their existing, fixed pattern lists.

Today the media table holds only the rows the add commands use. The test pins their count at 23 patterns. `isSoundOnlyFile` decides by extension alone, so "/music/a.flac" or "/music/c.opus" come back as not sound-only. `TypesAreTheDesktopsOwn` checks that each row's MIME type and its alias are real types in the shared database. `MenuEntryListsExactlyTheTablesTypes` reads the menu entry and compares its MimeType list with the table. Whatever I add to the table therefore reaches the menu entry, and these tests have to follow.

The add commands' pattern lists are fixed texts, so the obvious fix of adding new extensions there is not open to me. The new rows need their own reach: they are opened from the desktop only, and the add commands still see exactly their 23 patterns. That is what a new test should pin down. It checks the count of add-command patterns. For each modern video and sound extension, it checks that `mediaTypeOf` finds a row of the right kind with the desktop-only reach. It checks that the desktop-only patterns number exactly the video and sound lists together. And it checks that `allMediaPatterns()` is the add-command patterns followed by the desktop ones, so the order stays stable. I list the extensions in two arrays and walk them through `std::span` paired with the expected kind, which needs `<span>`.

Ogg is the awkward case. A file manager that reads an Ogg file's content names it by codec, for example audio/x-vorbis+ogg or audio/x-opus+ogg, rather than audio/ogg. If the menu entry lists only audio/ogg, such files probably won't offer Korvel. So a row can carry narrower content types, and `mediaMimeTypes()` has to include them. The check in `TypesAreTheDesktopsOwn` should be strict about these. Each narrower name must be a valid type under its own canonical name, not an alias. It must inherit the row's broad type. It must be among the types the database knows for that row's extension. Without that last check, a content type could be attached to an extension it never goes with.

For edge cases in the extension test, I add an uppercase "b.OGG" so that case-insensitive matching is exercised. I also add video extensions (.mp4, .mkv, .webm, .ts) that must not count as sound-only. .ts is worth listing explicitly: as video it has to stay out of the sound-only set. Whatever else the database might give that extension is something the known-types check will show.

The menu entry file is moving to a reverse-domain name, data/org.korvel.Korvel.desktop. The menu test opens it by path, so the path in that test changes. The packaging and install rules probably refer to the old name too and still need a look.

Beyond the tests, the table itself needs the new rows with their aliases and, for .ogg, .oga and .opus, the content types. `mediaMimeTypes()` needs to deduplicate across type, alias and content types. The desktop entry's MimeType line must list every one of them, so that the menu test keeps matching the table exactly.